The wizard's executable reaches Qt by loading a window module with dlopen, through a C entry point that takes a function pointer and a void* context. When a window is needed, the wizard should run as a separate window program that links Qt, and it should name that program clearly if it is missing. A headless run must still never map Qt.

Right now this file exports velmora_run_in_window with default visibility, behind an extern "C" entry point. The loader resolves it and passes a plain WindowSession function pointer plus a void* context, so the caller has to squeeze its templated session through that C signature. The file checks that the display opens, makes the QApplication, builds a QtWizardView and calls session(view, context). Once the window code lives in a program built from the same main source with VELMORA_WINDOW_PROGRAM defined, no dynamic boundary is left. A plain C++ function in the velmora namespace can take a std::function<int(WindowView&)>, and InWindow can hand its session straight to it.

The display check and its exit code of 3 stay as they are, and the header's comment should say so. The header is renamed from WindowModule.h to QtWindow.h. The loader and WindowModuleError go away, and the non-window build starts the window program instead. Tests should show that a missing window program is named with a status of 1 for both run and serve, that a run with a script still needs no window, and that a windowed server maps velmora-wizard-window together with libQt6Widgets.